Inputs that hold several audio streams, such as video files or multi-track containers, give the user no way to pick which stream is processed. The tool also stays silent about which one it reads. Users need to choose the stream, and to be told when a file has more than one, so that they don't process the wrong track without knowing it.

Right now check_inputs opens each item with sound_open_input using only the path, the format and the error string, so no stream choice reaches the reader. The read stage in read_inputs does the same. The opener is gaining a stream argument that sends a file to the FFmpeg-backed reader when a stream above zero is asked for, and the run already carries run.stream. I pass run.stream in both places so that the check and the real read open the same stream. If they differ, the format checked here probably won't match what is decoded later.

After opening, the filled SoundFormat reports audioStreams. When that is more than 1, options.stream is negative (nothing was chosen) and the run is not quiet, I print a note to stderr that the first stream is read and that --stream N chooses. This note is a warning only, not an error. Tests should check three things: a two-stream file prints the note, --stream silences it, and --quiet silences it.